The tests carry two separate COM test doubles. One lives under the framework tests and counts references through `Refs()`. The capture tests use a `FakeCom` whose counts do not come back to zero. I want a single shared stub under the common test helpers, with one way of reading references. Every suite should then check that its fakes end up released, so that a leak anywhere gets caught the same way.

This media-type test pulls its stub from "tests/framework/ComStub.h" and checks counts with `unk.Refs()`. It expects 2 while `target` holds a copy of `pUnk`. It expects 0 once the scope ends or once `DeleteMediaType` has freed the record. The capture suites instead include "tests/capture/FakeCom.h" and assert `1u == References()` at the end. So the two doubles disagree on the starting count and on the accessor name. Keeping both would leave the same kind of check spelled two ways.

I'll use the `ComStub` name and the `References()` accessor, which the capture code already calls, and move the header to tests/common. Here that means switching the include and renaming the three count checks. The expected values do not change. The reference-count, source-pin, connection and filter-clock tests need the same rename. The capture tests should expect 0 after release, and the crossbar fixture has to be filled in place because a stub is never copied. Each test should keep pinning the count going back to zero.